The dialog's child widget pointers and actions (the name line edit, the directory combo box, the placement radio buttons, the area filter actions and the rest) are public members, so any outside code can reach in and change them. They should be private implementation details, with only the intended interface left public.

Right now the class declares its static helper pictureOf publicly and then, still under public, lists the widget and action pointers: ESelectName, CBSelectDir, RBBefore through ATopicFilterAreaUnset. The protected hideEvent override and the private helpers such as fillCharacteristics, fillArea and setPicture come only after that block. So the widgets are exposed only because of where they sit in the declaration. The simplest fix is to move the protected hideEvent and the private label up so they come before the pointers. That puts the widgets under private next to the helpers that use them, and no member moves one by one.

The risk is outside code that reads or writes these members directly, for example the code that opens the dialog and pre-fills the name or directory. That code would stop compiling. It still needs a look, and if it exists it needs proper accessors or constructor parameters. Beyond that, a clean build is the real test.